Callers of show_help pass a bare integer to choose the help topic, such as 0 for the contents or 4 for the results screens. Nothing stops an invalid number or says what each one means. The help topics should be named and type-checked at every call site, with the anchors they open left unchanged.

Right now show_help takes an int context. It sets the URL fragment to "contents" when the context is 0 and to "topic<n>" otherwise. Callers such as the schedule, chart and frmdist screens pass literals like 4 and 0, and the only records of which numbers are valid are a header comment and a frame test listing 0, 2, 3, 4, 5 and 10. I want a scoped enum, help_topic, whose underlying int values match those anchor numbers. It gets named members for contents, rates, method, results, length and commencement. An enum class stops a stray int from converting silently. Because the values equal the anchor numbers, the fragment is just a static_cast to int, and the help file itself needs no edits.

The contents case still has to map to "contents" and not "topic0", so the comparison against help_topic::contents stays in place. Every caller has to move to the named values. The frame tests loop over the raw numbers, so there a static_cast to help_topic is the simplest fix. A test should check that each of those values opens a visible help window.